Saving the report of a large register builds the whole encoded file in memory before writing any of it. With millions of lines, that uses a lot of memory. The window also freezes for seconds and gives no sign of progress. The save should stream to disk as it encodes, show how far it has got, and still never leave a partial file or claim success after a failure.

Today ReportModel::writeTo appends every line to a QByteArray. Each line is its columns joined by tabs, flattened through OneLine, encoded by the Windows1252Encoder and ended with CR LF. The array is reserved at about 72 bytes a line, and the caller then writes it whole to a QSaveFile. So memory peaks at the size of the whole report. The full-disk check also uses content.size(), which only exists because the whole content is in memory. I'll change writeTo to take a QIODevice and fill a block buffer of about 1 MiB, writing it out each time it passes that size. A short write makes it return -1, which cannot be confused with a real flattened count. An optional progress callback gets lines done and the total after each block, and once more at the end, so even an empty report reaches the total. Passing the device keeps the model unaware of QSaveFile and of progress dialogs.

The caller opens the QSaveFile, treats a failed open as -1, and feeds a window-modal QProgressDialog with no Cancel. Since there is no content size any more, the full-disk guess becomes a fixed threshold of free space, read while the unfinished file still takes its room. A test should check that the output is byte-identical to the old one, including the CR LF after the last line. It should also check that a device refusing writes yields -1, and that progress ends at total/total.